When the gateway's link type has no transport, an exchange does nothing and quietly keeps the previous result code. This can happen when the type is switched to none or to an unknown value under an open link, or when the simulated bench is chosen with no maker installed. A stale success can then look like a valid measurement. Also, a link whose serial device vanished still reports itself open, so the next start never reopens it, and closing still sends the release control word. Such exchanges must count as failures, and a link whose transport is gone must report closed.

Right now `Expedier` calls `Transport(ConfigGenerale.TypeLiaison)`. If that returns null it never touches `code_`, but it still computes `derniereErreur_` from the old code. So a read with no transport inherits whatever succeeded last, and the failure count never grows. `LiaisonOuverte` only returns `ouverte_`, which ignores whether the transport itself still reports `EstOuvert`. `Ferme` sends `ControleLibre` whenever `echecs_` is zero, even to a port that has gone away.

I'll give "no link" its own nonzero result code, declared in the header as `SansLiaison = -2`. `Expedier` assigns it when no transport exists, so the usual error path counts it. `LiaisonOuverte` should also check the transport, but it is const, and `Transport` can build the simulation lazily through `fabriqueSimulation`. A query shouldn't create a bench. So I'll split out a const lookup that returns the existing link without making one. `Transport` then does the lazy creation and forwards to that lookup through a const_cast. That is fine here because every link is the object's own member. `Ferme` only sends the release word when `LiaisonOuverte` holds.

Edge cases are `LiaisonAucune`, values like 7 or -1, and simulation with an empty maker. The header comments need updating for the new semantics. The scripted test transport should fail while closed. Tests should cover these points:
- switching the type under an open link makes both read and echo fail, giving two failures.
- the measured values stay untouched, with the sample number at -1.
- nothing is written to the drive.
- the simulated link without a maker never opens.
- a vanished transport reads as closed and is reopened by the next start.